The error alert garbles folder and file names. A name with letters beyond ASCII, such as "José", is drawn as bytes the font cannot show. A name with "&" loses the "&" and gets a letter underlined. Long lines can also be cut in the middle of a letter. The alert should show names exactly as the other screens do.

Today alert_line measures and cuts the raw bytes of a line, and library_alert passes that result straight to the library's alert. That causes two faults. The ASCII fonts cannot draw UTF-8 or Latin-1 bytes, and a cut that counts bytes can land inside a multi-byte letter. The library's alert also reads a single "&" as a shortcut mark, so it draws no "&" and underlines the next character. For the first fault I'll have alert_line run the line through shown_name first, then measure and cut that text. This gives the same "Jose" the other screens show, and no letter can be split. The "&" escaping has to come after cutting. If it were done inside alert_line, the doubled "&&" would inflate the measured width and the text could be cut between the two. So I'll add a separate alert_text that doubles each "&" in the already-cut line, and library_alert will call that.

Tests should check, in both the default and the small font, that alert_line returns only printable ASCII. A line that fits should equal its shown form exactly. A line that is cut should have its start and end taken from the shown form around the "...". The strongest check renders alert_text through gui_textout_ex and compares it pixel for pixel against textout_ex of the cut line, with an extra row below to catch any underline. The cases should cover lone "&", runs like "&&x&", and names too wide to fit.